The end of DescribeSaveFile uses an if/else that builds the summary in two branches before one shared return. That makes a simple two-way outcome harder to read than it needs to be. It should read more directly, and its output must stay exactly the same.

Today DescribeSaveFile counts bodyguards and starts the string. If there are at least 43 values, it appends ", formation " followed by "Auto" when values[42] is 11, and otherwise the number. With fewer values it appends " (N of 43 values)". Both paths then meet at a single return. I want the short-input case handled first with an early return, so the normal path ends in one plain return with no nested branch. The same kind of flattening is being done in SetMounted at the same time.

The condition changes from size >= 43 to size < 43, so the boundary must stay exact. At 42 values it gives the count message, and at 43 it reads values[42]. The early return also guards that index. A test should cover 42 and 43 values, values[42] equal to 11 and to another number, and the singular "1 bodyguard", and the output should be the same before and after.